The plotting run's header has grown to hold much more than the run itself: pinned curves and families, colour schemes, the zoom steps, the reading of W, and the picture files. The tests have spread in the same way, so checks of the angle reading and the zoom steps sit among the tests of the run. I want each of these parts to have its own home, with its tests next to it. The run's own test file should then check only what the run itself does: its notes, the first faulted sample, the fields, and that functions of the angle draw.

This test file's opening comment says it covers the run's notes and its reading of W. It holds a table test of AngleToX. The rows include a bare W becoming X, WURZEL(W) becoming WURZEL(X), "SIN W (W)" read across blanks as "SIN W (X)", "WU(W)" treated as no name, and lower case left alone. It also has a notes test: "2*WURZ(W)" gives one AngleInName note at position 3, with subject WURZ and detail "WURZEL WURZEL3 WURZEL4", and "W(W)+SINW(W)+SIN(W)" gives none. Further down is a test that functions the window could not reach before now draw their curves. That one is about the run, so it stays here.

The reading of W belongs to translating a formula, not to running a plot. Since it is moving into its own header, its rule table and its notes test should move with it. I could leave them here, because the run's header keeps including the moved headers for callers that still look for them there. But then the rules of the reading would be checked in the run's file, and they would be found in the wrong place the next time someone touches them. The zoom step test is moving the same way, from the run's tests into the zoom fitting tests. So I remove both AngleToX tests here and rewrite the opening comment to list what remains: functions of the angle draw, the formula's notes, the first faulted sample, and the fields.

The main risk is losing coverage, so I move the rows and the notes test unchanged, keeping every behaviour string, input, expected output, position and detail. The FunctionsOfTheAngleDraw test keeps its AngleToX suite name. It still needs AngleToX and the curve library in reach, which the run's header should probably still provide.

Other work goes with this. The test file for pins includes the extra-curves, palette and zoom headers directly, and the zoom fitting tests the extra-curves and zoom headers, instead of relying on the run's header. A drawing helper that uses the family's formula now has to translate it once into a SamplingFormula and pass a range and a CurvePicture to DrawCurve. The tests should show that the moved expectations still hold in their new place and that this file still builds and passes with what it keeps.